The main window's tip line has no per-screen text that the program holds and loads at start. A normal start should prepare a tip for every screen, so each screen can show its own guidance. A "/restore" start and the grammar tools, which never show screens, should skip this work.

Program::Load works through the DataSet bit flags, one step per set. kRestoreStartData covers the minimum that every start needs. kNormalStartData adds checklist names, the command list, ILS, navaids and categories. Nothing in Program holds tip text per screen. I want that text built once at load, in an array indexed like FormLoaded, so a std::array<std::string, kFormCount> beside it fits. I could build the tips lazily when a screen opens, but treating them as a data set keeps them under the same sets-mask control as everything else. So I add a new bit, kScreenTipData at 1u << 9, and put it only in kNormalStartData. kRestoreStartData and kGrammarData stay as they are.

In the .cpp, the step sits after checklist names, assigns BuildScreenTips(), and returns true. The include of screen_navigation.h brings that function in. A test should check three things: a normal Load fills screenTips, a restore-only mask leaves them empty, and kGrammarData does not include the new bit.